The ListedFiles test that checks lookups by checksum, folder and file name has grown long, and several of its assertions check the same rule a second time in slightly different clothing. That makes the test harder to read and to keep in step with the listing it describes. I want it trimmed to one clear assertion per rule: a hit by exact place, the "." folder, a checksum whose spelling is not the listed one, a name that is not exact, and a checksum that is present but at another place. Every behaviour that is covered now should stay covered.

The test builds an index of eight entries and then calls `idAt` and `holds` many times. Some of the calls add nothing that a neighbouring call does not already prove. Looking up `kick` with an empty folder and with "." both expect id 3. Looking up `snare` in "Drums" as "snare.wav" is one more plain hit, and the test already has hits for `kick` and for `snare` at the top level. `kick` asked for as "kick" in "Drums" fails on an inexact name, and "kick.wav.bak" already shows that. `kick` in "Bass" tests a place that does not match, and so do other misses. Among the `holds` checks, `pad` with an empty folder and `snare` with "Drums/kick.wav" repeat mismatches that `idAt` or the "odd.wav" case already cover.

I plan to drop those six and keep the rest. The "." lookup for `kick` stays, so the root folder is still covered, and the top-level `snare` lookup returning 4 still covers the empty-folder spelling. The `snare` hit on "Drums/kick.wav.bak" returning 10 stays as the example of a match inside a folder. The upper-case checksum check, the exactly-as-listed `pad` checks, the "NOT-A-SHA" entry, the empty checksum and the empty index all stay. The `size()` check of 8 also stays, so the fixture is pinned as before.

Another option is to fold the duplicates into a table-driven loop. That would change how the whole test reads, though, so simply deleting them is less churn. Before I delete each one, I need to confirm that some kept assertion covers the same branch of the lookup. The empty-folder case is the one I am least sure about. The top-level `snare` check probably covers it, but I should check that `idAt` treats an empty folder and "." by the same code path and not by two separate ones. This change touches only the test's assertions. No behaviour of the index itself is meant to move.